In the screen saver's config dialog, a package that has no author info and no dynamic texts of its own shows an empty "no author" panel. The panel should show the program's own English message saying that no author information comes with the screen saver.

Today FillGeneral sets PanelCR's caption to DynamicText(kTextNoAuthor, DynamicTexts) when the package has no author info. DynamicTexts comes from the package. When it is empty, the lookup probably gives back an empty string, so the panel goes blank. It has no fallback to the program's own wording. The fix is to fall back to the program's dynamic texts when the package's list is empty. ApplyProgramCaptions already reads the program's language tables. I'll move that reading into a ProgramLanguageTables helper that returns the tables. Then ApplyProgramCaptions and this dialog can both use it without copying the ReadLanguageTables call.

The fallback applies only when the list is fully empty. If the package supplies a table, even a short one, it is used as it is. A one-line table therefore still gives an empty caption, and I don't try to patch it entry by entry. The test should cover three cases: no texts gives the English "No author information comes with this screen saver.", the standard test table gives "T16", and a single-line table gives an empty string.